When the ffmpeg encoder fails, what it writes about the failure is kept only in memory, or is forwarded to stderr. It never reaches the ffmpeg log. A host that reads only that log cannot see why encoding failed. The encoder's full output should be appended to the ffmpeg log.

Today tool_pclose_output waits for the piped process and then calls platform::capture_take with tool_output_limit. That returns the tail of the scratch capture, closes it, and the scratch is gone. Nothing from the capture is written to the ffmpeg log, so a message such as a dimension complaint is lost unless the output happens to be forwarded to stderr. process_run_captured already copies its scratch file to a log path before taking the capture. The piped encoder path skips that step.

I could call copy_to_log from the pipe path as well, but that means reaching into a platform helper here. Instead I will give capture_take an optional log_path argument that defaults to null. It appends the whole capture to the log before trimming to the limit. process_run_captured then uses the same argument, and both paths share one order of operations. Here I pass media::ffmpeg_log_path(). The copy is skipped when that is null or empty, so callers with no log set behave as before. The test should use a fake ffmpeg that writes an error to stderr and exits nonzero, point QJZQ_FFMPEG_LOG at a file, and check that the write fails and the message appears in that log.